The audio output drivers (Wave Out, ASIO and the driver manager) depend on the persistence layer's options file just to read and write a few driver settings. That is an upward dependency the layering rules should forbid. The drivers should depend only on their own settings record, and the options file should depend on the audio-out layer instead.

At the moment CWaveOutDriver includes persistence/options_file.h. It holds an Options& and clamps latency and validates the format with option_limits, and CASIODriver and COutputDriverManager likewise take Options&. The only fields they touch are driverIndex, waveOutDevice, waveOutLatency, waveOutFormat and asioDevice. The persistence-only parts, reserved and vstFolders, are of no use to them. So I move those five fields into a DriverOptions struct in audio_out, together with the range namespace, which becomes driver_limits. Options then derives from DriverOptions and adds reserved and vstFolders. Because of that, existing callers that pass an Options still bind to DriverOptions& without changes. I choose this over passing each setting separately because the drivers write values back into the record, as SetLatency does with waveOutLatency, so a shared reference is still needed.

Every use of option_limits has to switch to driver_limits: the driver sources, the options file reader's comment and the options tests. IsFormatCode's definition probably has to move to sit with the new header. The layering checker test should pin down the new direction: options_file.h including the driver header passes, while an audio_out header including persistence/options_file.h is reported.